Matching a primary-key column name to a result column's base column, without regard to case, is written inline in the ODBC query store constructor. Other code that needs the same match would have to copy that loop. This lookup should be shared and reusable, with exactly the current behaviour.

Today the OdbcQueryStore constructor walks the PrimaryKeys schema rows. For each COLUMN_NAME it scans all of columns_ and compares baseColumn with Qt::CaseInsensitive. It overwrites found on every match, so it ends up with the last matching index, or -1. If a key cannot be found, keys_ is cleared and the loop stops. That lookup has nothing ODBC-specific about it; it only needs a list of Column. So I am moving it into the header that defines Column, as an inline helper in kx::data. The header needs QList included for that.

The helper scans backwards and returns on the first hit. This gives the same "last match wins" result as the forward loop, and it can stop early. Columns with an empty baseColumn never match a non-empty name. A test should pin down three things: a duplicate base column gives the higher index, differences in letter case still match, and a missing name gives -1. The constructor then calls the helper. Other backends probably have similar loops that still need a look.